Two call sites to DrawJudge::twoNumbersFault are still wrapped in the old style: the call breaks right after the opening parenthesis. The rest of the code now follows the project's formatter settings. These two calls should be laid out the same way, so the formatter check is clean and later real edits don't pick up unrelated formatting noise.

In judgeListed and in DrawVerdicts::judgeAll, the late fault is computed by calling twoNumbersFault with the row and a flag built from raw and the winners or count variant. The call is split after the opening parenthesis, with its arguments on a continuation line. The formatter would rather break after the assignment's equals sign and keep the whole call on one line, since it fits within the column limit. Other files have already been reformatted to the formatter's settings: the test data rows, the Setup comments, the server.serve call. These two calls are what is left in this file.

This is layout only. The condition, the isEmpty check and the add calls stay exactly as they are, so behaviour does not change. No new test is needed; the existing DrawJudge tests should pass unchanged, and re-running the formatter should produce no further edits.